The UI test files all declare helpers such as kMainWindow in unnamed namespaces inside nm::test. When several of these files share one translation unit, the names collide and the suite fails to build. Each file's helpers should stay separate. The toolbar band drag should also end exactly on its drop point.

Today the toolbar band test defines kMainWindow, kToolbars and its helpers inside an unnamed namespace within nm::test. The unknown-era test does the same, and probably other test files do too. Each file compiles fine alone. If the build joins several test sources into one translation unit (a unity-style build, probably), the unnamed namespaces merge and kMainWindow is defined twice. I give each file its own named namespace, toolbar_bands here and unknown_era in the era test, and label the closing braces to match. Keeping unnamed namespaces and renaming each constant per file would be the other obvious route, but it touches every use and has to be repeated for each new helper. Any remaining test files with the same pattern still need a look.

While I am in the drag test I also change the mouse path. It now moves from the grip by two pixels and then straight to the drop point before releasing, with no extra one-pixel nudge past drop. The test should still assert that the band dragged onto the first row comes back at the start of the next row.